The JUnit report breaks when the console runner runs tests in a new way. With shuffled order, the report can attach results to the wrong unit test record, because it assumes unit tests start in list order. With the filter or shard options, some unit tests never start at all. With repeated runs, every run of a scenario gets the same suite name, so the runs cannot be told apart. The report has to record each unit test correctly however the scenario orders or leaves out its tests. Each repeated run must also stay separate in the output.

Right now TJUnitReport::StartUnitTest scans from FNextUnitTest onward for the first record with the matching name, then moves FNextUnitTest past it. That only works if unit tests start in list order. Once the runner can shuffle unit tests within a scenario, a test that starts after one later in the list is never found, because the scan has already moved past it. It then gets no current record and its methods are lost. A filter or shard that skips some unit tests leaves gaps, which the forward scan can tolerate. Shuffling breaks it.

I am replacing the cursor with a Started flag on each TUnitTestRecord. StartUnitTest searches the whole list for the first record with this name that has not started, and marks it started. Names can still repeat, so when two records share a name they are taken in list order. Every record is still matched at most once per scenario run. StartScenario builds fresh records, so the flags reset on their own. FNextUnitTest then has no purpose, so I drop it from Clear, from StartScenario and from the header. The scan is quadratic over the unit tests of one scenario, which is negligible.

For repeats, I add a run label that the console side can set, such as "run 2/". It is prefixed to the scenario name in StartScenario. It applies only to scenarios that start after it is set, so records already collected keep their names.

Tests should cover three cases: a shuffled start order with two unit tests of the same name, where each method lands on the right record; a unit test that never starts still appearing with its prior state; and a label that changes suite names only for later runs.